The report's sash material price value duplicates logic that the material list module already owns. It searches the list for an article by hand, and it repeats the formula for cut-item quantity. If the list's rules change, the report's totals could quietly drift from the list. The report should rely on the list's own lookup and quantity rule.

In TDM_Report::itemValue the material entry is found in two steps. First it tries the list slot at m_itemCursor if the article matches. Otherwise it runs its own loop over the sash's TkvfMatList. The total then multiplies the price by a quantity computed inline: Quantity × Length / 1000 when Length is positive, else Quantity. BuildSashMaterials computes the same number separately. The only existing FindMaterial takes a non-const list, and here the list is a const reference, which is probably why the loop was written by hand. So I'll add a const overload of FindMaterial, have the mutable one forward to it, and pull the quantity rule out into MaterialQuantity. BuildSashMaterials and the report then both use it.

The cursor fast path stays: a matching slot is used directly, and FindMaterial runs only as the fallback. It still returns the first match, as the old loop did, and a missing article still yields a zero Money. The matlist header needs a forward declaration of TkvfFurnItem, and the source needs the FurnComp include. A test should check that _FCIS_PRICE and the total agree with BuildSashMaterials for a cut item and for a count item. It should also cover a cursor pointing at the wrong article.